When a picture cannot be measured, the caller only learns "false" and cannot tell a missing or unreadable file from a folder, pipe or device, or from a file that is simply not a picture. The failure needs to carry its reason, including the system error where there is one, so users get a meaningful message.

Today FileSource::Open returns a bare bool. The underlying RegularFile already tells apart a path that is not a regular file (EISDIR or EINVAL from error()) from a failed system call, but that information is dropped. A read that comes up short on the first block is treated the same way. I want FileSource to remember why Open failed: an enum with CannotOpen, NotRegularFile and CannotRead, plus the errno. A small Fail helper sets both and returns false, so each early return stays one line. On success I reset both, because a reused source must not report a stale failure. For NotRegularFile I store 0, since EISDIR or EINVAL there is noise. A file that shrank gives CannotRead with errno 0, and the caller has to handle that case with a generic message.

Returning an error-code object from Open instead of a bool would mean touching every caller. Accessors keep the bool contract. MeasurePicture then maps these cases onto its own result type. While I'm in here I rename window_offset_ to windowOffset_ to match the other members. Tests should pin down each case: a missing file gives CannotOpen with ENOENT, a folder gives NotRegularFile with 0, and a successful Open after a failed one clears both values.